The attendance workbook and the attendance screen disagree. On the 人数 footer row, the workbook's 出勤日数 cell adds up the footer's own daily counts with a plain sum. The screen shows a count of person-days there. The subtotal rows don't say what kind of count their 出勤日数 is. The screen's marks (※ for a possible duplicate entry, ！ for a day of more than one man-day) are missing from the workbook. Someone who didn't work gets totals in the workbook but an empty row on screen.

The workbook should show what the screen shows, cell for cell. Totals should read as person-days (延べN). Marks should appear without changing any figure, and a line under the table should explain them. People compare the exported file against the screen and need the two to agree.

Today the test for the attendance workbook expects the 人数 row's 出勤日数 cell (AG9) to hold =SUM(C9:AF9), which totals the footer row's own daily counts across the month. The screen now means one thing by 出勤日数: a person's days worked. On the subtotal and footer rows it shows their sum, as person-days labelled 延べ. So I want AG9 to be =SUBTOTAL(9,AG3:AG7), the total of the column above it, formatted "延べ"0. That way the total really is the sum of the figures above it, and SUBTOTAL keeps the subtotal rows out of the count.

The label belongs in the number format as a prefix, not in the cell's value. The cell still holds a number, so a spreadsheet program can recompute the totals and sort them. The marks follow the same rule. A flagged day cell keeps its man-day figure, for example 佐藤's 2 June is 480 + 312 minutes, stored as 1.65. Its format carries the signs, "※！"0.00, and the text gets a mark colour. Writing "※1.65" as text would break the workbook's own SUM and COUNT formulas, so I'm not doing that.

The real risk is the screen and the workbook drifting apart. So the new test drives every cell from the screen's own functions: attendanceGridRows, attendanceGridColumns, attendanceCellText and attendanceMarkSigns. In the workbook, row r sits at xlsx row 2 + r, and footer rows drop one further because of the empty separator row. Column c sits at xlsx column 2 + c. A small helper, `shown`, reads each cell back as a spreadsheet program would display it. It splits off the quoted prefix from the number format, then renders the number with 0.00, 0 or #,##0. Any other format yields "?" plus the pattern, so an unexpected format fails loudly rather than passing by luck. Expected text is the screen text, with the mark signs in front only for non-empty day cells of person rows.

The fixture has to exercise both marks and an empty row. I add 田中 as an active employee who never works; their row must be empty on both sides, which means the workbook writer has to skip the 出勤日数, 合計人工 and cost cells when attendanceDays is zero. A second reporter, 川口, names 佐藤 at the same site on 2 June, which should raise the duplicate mark. 山田 works two blocks on 4 June, 480 plus 120 minutes, which is more than one man-day. I expect exactly two marked cells. 社員 計 should read 延べ4: 山田's three days plus 川口's one.

The legend also needs checking. Some cell value must contain attendanceLegend(), the same text the screen's label uses, so the marks are explained in the file too.

Other tests shift with this. The recompute test, which reads the workbook back as text, now expects the person-days cell on the 人数 row to read "延べ" plus sheet.personDays rather than the bare number. Column widths probably need to grow when a day column carries mark signs, and I'll make sure the writer does that. The exact widths aren't worth pinning in this test.